The storage's own file steps on data files and their companions (removing, linking, renaming, creating the empty temporary file, flushing the folder, clearing stale temporaries) go straight to the system whenever SQLite is not routed through our Env. A power-cut test therefore follows one set of steps through its Env while users' programs take another. I want every such step to go through the Env, whichever Env it is, so that what the tests exercise is what users run. Each step must touch only the exact name it is given, never another file whose name differs only in case.

Today the header offers free functions that take a nullable `EnvVfs*`: `VfsName`, `Unlink`, `SyncDirectoryOf`, `RemoveCompanions` and `RemoveStale`. When the pointer is set they go through the VFS. When it is null they call `::unlink` directly and open the folder with `O_DIRECTORY` and fsync it, and `RemoveStale` lists the folder with `opendir`/`readdir` to find stale temporaries whether the pointer is set or not. `RemoveCompanions` also always unlinks the `-shm` file directly, even with a VFS. The builder shows the same split. It creates the empty temporary with its own `::open` (O_EXCL, O_NOFOLLOW) and `ShareWhereShared` only when there is no VFS, and it commits through `::link` or `vfs_->LinkNew` depending on the pointer.

The problem is that the Env-backed path is the only one a power-cut test can see. The system path, which real programs take when no VFS is in use, never goes through the Env. Its ordering and its failures are untested, and the two branches could drift apart without anyone noticing. Tying the name steps to whether SQLite's bytes go through a VFS is the wrong coupling. The name steps should always go through the Env.

I could keep the nullable pointer and just delete the null branches. But the pointer is really standing for two separate things: which Env performs the steps, and which VFS name SQLite opens with. I'd rather introduce a small value type that holds an `Env&` and offers the steps: `Exists`, `Delete`, `Rename`, `LinkNew`, `SyncFolderOf`, `CreateEmpty`, `RemoveCompanions` and `RemoveStale`. The VFS name becomes a plain `const char*` passed beside it. The builder and `SqliteFile` then carry both, and the `env_vfs.h` include and the `EnvVfs` forward declaration can go. `CreateEmpty` takes over the builder's "new empty file, never through a link, with the umask's and shared group's rights" rule and returns a status in the `FromPathError` style. The lock file stays outside this type, because it needs open-file locks that an Env's file doesn't provide.

The Env speaks suite paths, not host paths. A host path has to be turned back into code page 850 text with no backslash. When it can't be, the step fails instead of falling back to the system. A subtler case comes from the Env matching a missing name case-insensitively. Deleting `foo.new` while only `FOO.NEW` exists could then remove the wrong file. So before each step I check that the Env's `HostPath` of the suite path ends in exactly the same last name as the host. Only the last name matters, since the Env keeps existing folders as they are. For folder flushing I also need a folder helper that returns "/" for a path directly under the root and "." when there is no slash. The old code kept the trailing slash, and I want the folder itself without it.

Other code has to follow. `SqliteBuilder` and `SqliteFile` need new constructors, and whatever builds them in the storage probably has to construct the steps from its Env. `RemoveStale` has to list the folder through the Env instead of `readdir`, which still needs a look at what listing the Env offers. Since `-shm` now goes through the Env as well, I should check that the Env can reach it as an ordinary name.

Tests should pin down several things. A build and a repair through a recording Env show every unlink, link and folder flush in the expected order, including the temporary's removal before the flush. A host path containing a backslash, or a character outside CP850, makes the step fail without touching anything. A delete or link aimed at a name whose only match differs in case leaves that other file alone. A file created by `CreateEmpty` where one already exists returns the mapped status. Stale `.new` and `.fix` temporaries and their companions are cleared.